The debtor account lookup writes its German customer-number warnings as finished text inside the reader. The reader should only report what was wrong with the customer number. The sales read's checks should word the warning, so all issue texts live in one place and tests can check the finding directly.

Today GetDebtorAccount and GetPersonenkonto return a QString issueText along with the issue level. For an empty customer number they fill it from a constant in the reader. For a number that is not digits only they fill it from another constant, with the original number formatted in. The caller then passes that text to AddDebtorIssue. This splits issue wording between the reader and the sales checks. It also makes tests compare whole German sentences when they only want to know which fault occurred. I'll swap the out-parameter for a small fault enum with None, Missing and NotDigitsOnly, declared next to the reader interface. The same swap goes into the header's declarations of both functions and into the interface's pure virtual.

The texts move into the checks as a static function that takes the fault and the customer number. AddDebtorIssue takes the fault and the number and builds the text there. One edge case matters. GetPersonenkonto replaces customerNo with its digits in the NotDigitsOnly case, but the old message used the number as it was before that. Whatever calls AddDebtorIssue probably has to pass the original number, and that caller still needs a look. Tests should pin down that the fault resets to None on entry, that Missing and NotDigitsOnly each come with Warning, and that the built text is the same as before.